When a send is refused because the sign-in ended, the app shows the login page over the current screen. Today, any sign-in there returns to that screen, even for a different user or a different server saved from the login page. The next person would then see, and could send, data read under someone else's sign-in. Only the same user on the same server should return to the screen. Anyone else should start at home with the stacked pages gone.

Two smaller problems on the login page itself. A password left on a visible "signed in" page should disappear as soon as the sign-in ends. And "continue" should not need a password while the user is still signed in.

Right now the login view model notices an ended sign-in in only one place, OnAppearing. That clears the password when it had recorded being signed in but the session is no longer authenticated. So a login page that stays visible keeps the password until it is shown again. CanLogin requires both a user name and a password. After a sign-in is renewed on another page, the signed-in page can have an empty password, and its command, which then only opens home, is disabled. The existing passwordGoesWhenTheSignInEnds test only checks the state after OnAppearing, so it never caught the first gap.

The bigger gap is the login page shown over a screen after a refused send. Whoever signs in there goes back to the screen. The screen holds data read under the previous sign-in, and the previous server. The fix needs the session to remember who signed in last and where, beyond the token's lifetime. The page should capture that record when it is told it returns to a page, and pre-fill that user name. On success, the page compares the new sign-in against the record. If they match, it removes itself and the screen is back. Otherwise it pops to the root and opens home on the root navigation.

I prefer capturing the record up front over comparing whatever the fields hold at login time. The user can edit the name, and can open settings from the login page and save another server before signing in. Only the record captured when the page was told it returns to a page says whose data the screen holds. Server comparison must treat one server spelt two ways as the same, for example a scheme in capitals. It must also handle a round trip, switching to another server and back to the first, which should still return to the screen.

For the test double, I need a fake navigation that records Push, Remove and PopToRoot. It reports the page as off the stack once Remove or PopToRoot has happened, and it hands out a separate root navigation. Then I can assert exactly one call, "Remove" or "PopToRoot". When the sign-in does not return, the app's navigation service should have recorded "OpenHome", with the last navigation being that root. The data rows are: the same user, another user, the same user on a second server, the first server saved in capitals, and second-then-first. Two small helpers keep this readable: one stores an address in settings, one runs the settings page's test-and-save and checks ApiConfig took the address. The header needs QMap for the address table and QQuickItem for the PushAsync signature.

The password test grows too. After login, the page appears once more, showing "signed in". Each case is then checked twice: first without reappearing, which relies on the immediate reaction to the sign-in ending, then after OnAppearing. Both checks also cover IsSignedInVisible1. For the server-switch case I delay /api/info on the second server by 1000 ms. The doctor leaves settings while the test is running, and the settings view model is destroyed. During that window the page must still show signed in with the password kept. Once the save lands, the password must go, with a generous QTRY timeout.

Finally, canLoginNeedsBothFields gains a signedIn column. One row signs in first and expects the command to be executable with an empty password. OnAppearing should also re-evaluate CanExecute, because the session's state can change behind the page's back.